The manifest-reading fuzzer checks that a successfully read manifest keeps its name and has one entry per listed recording. It never checks that the text was recognised as a manifest header to begin with. Any input that reads as a manifest should also be recognised as starting with one. The fuzzer should catch readers that accept text the header check rejects.

The fuzz target takes the input text and seeds a Manifest with a stale path and file. It then reads the text into it and, when that succeeds, checks a few invariants: the path is the manifest's own name, there is one entry per file, and each file has an entry under its ManifestKey. The reader is changing, with new columns and quoted fields that may span lines. So the header detection, ManifestHeaderLine, and the full reader can drift apart. If the reader accepts a text whose header the detector refuses, callers that pick manifests by their header would skip a valid one.

I call ManifestHeaderLine(text) once, before the read, and keep the result. Then, after a successful read, I Check that it was true, with a message saying a manifest was read without its header being recognised. The opposite direction is not required: a recognised header followed by a bad row may still fail to read. The fuzzer pins down this one-way implication, and it probably covers the edge cases too, such as a byte-order mark and quoted header names.